Saving a document card refuses every number longer than its field, even when only decimals beyond the cent would be lost. A quantity or amount like 105000,8638 in a ten-character field blocks the save, although storing 105000,863 changes nothing that matters. The warning also says only "the value X is too long", without saying which field or which line of the document holds it. Values that fit, or that lose less than a cent when cut to the field, should be saved. Any other value should still be refused, with a warning that names the field's caption and, for line fields, the line number.

Today `firstNumberTooLong` compares `value.size()` with the field's `capacity` and fails on the first value that is longer. The message carries only the value and the capacity. Many of these values are computed amounts with four decimals, so a user can hit this without typing anything wrong, and then cannot tell where the bad value is. I want one shared place in the numbers code that decides what a too-long text becomes. `fitField(text, capacity)` returns the text to store, or nothing when cutting is not acceptable. Next to it, `tooLongMessage(value, caption, capacity, line)` builds the warning. The card keeps adding its own "Correggere i dati…" tail, and it maps a field name to its caption and line through a small table, falling back to the kind's total caption.

Simply truncating would be wrong, because a cut that loses only decimals looks the same as a cut that wrecks the value. So `fitField` trims blanks first. A text that then fits is stored as it is, even when it is not a number ("12a", the empty string). A too-long text that does not parse is refused, since there is nothing to judge the cut by. Otherwise the cut is accepted only when it keeps every integer digit, keeps a comma with at least one decimal after it, and loses less than a cent. That rules out dropping 0,30 or a second decimal of 0,01. It also rules out cutting an exponent form such as 1,2345678888888E5, and a negative integer that would become ten times smaller. The minus sign counts toward capacity, so -105000,8638 becomes -105000,86.

The tests should cover each accepted and refused case with its capacity, and the exact stored text. They should also pin the message text, both with a line ("nella riga 3") and without one when the line defaults to zero.